Several places walk the suite's tools with the same hand-written loop: count the tools, fetch each one, read its class and skip the failures. The copies are drifting apart. Make them share one way of listing a suite's usable tools so they stay in step.

Today explain_unlocated_tools asks the suite for GetNumTools and returns at once if the suite is null or the count fails. It then calls GetTool for each index and skips any tool that does not return S_OK, comes back null, or fails tool_class_of. The same loop appears in stamp_tool_locations and in apply_project_file. The copies already differ: apply_project_file treats a failed count as zero and does not check for a null suite, and two copies leave toolClass uninitialised. I want one shared helper, suite_tools, that yields (class, tool) pairs, so every caller can loop over it with a structured binding.

The helper has to keep the current filtering. A null suite or a failed count gives an empty list. A tool that fails GetTool, comes back null, or fails tool_class_of is skipped. apply_project_file keeps its list because it uses the tools again later. Where suite_tools should live still needs a look, probably beside tool_class_of. Tests should pin down that a null suite gives no tools, that a failed count gives no tools, and that a tool failing any of the three checks is left out while the tools around it stay in order.